At first launch the onboarding window opens by itself. If the user has just clicked the tray icon, the status popover is already open when the onboarding appears. Today, showing the onboarding closes that popover, so the user's click appears to do nothing. The popover should stay open and sit above the onboarding. The user's next click, whether elsewhere or on the icon, should close the popover as usual without reopening it, and the onboarding should then take the keyboard. This needs end-to-end coverage on a real X desktop, plus a unit check.

Right now the onboarding window is brought up through the shared hold-window helper. That helper sets the flags, title, size and position, and then calls show, raise and activateWindow. Qt closes any open popup when a new window is shown and activated. For a window the user opened from a menu, that is the right behaviour. The onboarding is different: it arrives on its own at launch, so the status popover the user just opened disappears under it. The fix is to split placing the window from presenting it. A window the user asked for keeps the usual present-and-close-popups path. The onboarding gets a path that leaves an open popup alone and activates the window only after the popup has closed. That work lives in other files. In this desktop test file I need to prove the behaviour against a real tray.

The existing tray-click test already has the pieces I need: waiting for the icon to be embedded, clicking with xdotool, and waiting for the popover to be exposed. I'll move the embed wait into a helper that returns an empty rect on failure. I'll also add one that opens the popover by a real click and waits until it is exposed. The existing test then uses both, so the new test doesn't duplicate them.

One trap is that the tests now click on the icon in quick succession, including across loop iterations and across tests. Two presses at the same spot within the double-click interval reach the tray as a double click, not as the click that toggles the popover. So clickAt keeps a static QElapsedTimer. Before each click it waits until more than QApplication::doubleClickInterval() has passed since the previous one. A static timer is chosen over a fixed sleep because it only waits when a click actually came recently.

The new test runs twice: once closing the popover by clicking the onboarding window, once by clicking the icon. Each pass opens the popover with a real click, shows the onboarding through OnboardingWindowController with a temporary settings file and no end-to-end step, and waits for the window to be exposed. After it settles, the test checks that exactly one popover is still open, that openings is still 1, and that the popover is stacked above the onboarding. Then it makes the closing click. It asserts that the popover goes away and that QApplication::activeWindow() becomes the onboarding. After it settles again, it checks that no popover reopened and openings stayed at 1. The icon pass matters most, because a click on the icon must not close the popover and then reopen it.

Checking the stacking order needs X itself, since Qt's idea of raise is not what ends up on screen. I'll ask xcb for the root's children with query_tree, which lists them bottom to top, and compare the positions of the two winIds. That only works because this desktop runs no window manager to reparent the windows into frames, and I'll note that next to the helper. The reply has to be freed, and if either window is missing the helper should return false rather than pass.

Alongside this, a plain unit test in the controller's suite should pin down the Qt-level contract without a desktop. A Qt::Popup shown before the onboarding stays visible and remains the active popup after show. Closing it afterwards still deletes it, and the onboarding stays visible.